The sheet scene lays every material's lock in one long row. With many materials this makes a thin strip that wastes most of a normal picture and shrinks each lock to a few pixels. The locks also carry no names, so a reader cannot tell which material is which. I want materials laid out in rows with a chosen number of columns, and room left under each lock for a label. The camera framing must keep each label's room in the picture. A single swatch should stay as tight as it is now.

Today buildSheet places one lock per instance along x. Each lock sits at (i - 0.5(n-1)) * 1.25, built by calling makeLock with that offset. It commits, sets a sky environment and turns studio lighting on. buildSwatch is just buildSheet with a single instance. frame() takes the scene bounds and aims at their centre. It then pulls the camera back until the eight corners of every group's box fit the horizontal and vertical field. Nothing in this reserves space below a lock, so a label drawn there could fall outside the frame or overlap the next row.

The layout is the core need. I'll add buildContactSheet, which takes a column count. It clamps the count to between 1 and n (and at least 1 when n is 0), then derives rows = ceil(n/columns). makeLock only shifts along x, so I build one lock at x=0 and copy it into each cell. In the copy I offset x and y of every point, walking points in strides of four (x, y, z, radius), and I guard with k+3 < size so a ragged array can't be read past its end. Cells are 1.25 apart in x and 3.1 in y, since a lock is about 0.9 wide and 2.3 tall. That leaves roughly 0.8 between rows for a label. Row 0 goes on top, so y decreases with i / columns. buildSheet then becomes a contact sheet with columns = n, which keeps the old single-row layout.

Framing needs a per-scene amount of label room. I'll put a labelSpace field on Scene in scene units, set it to 0.6 for sheets, and reset it to 0 in buildSwatch so a lone swatch frames as before. In frame(), I lower all.lo.y by labelSpace before taking the target, but only when the bounds are non-empty. In the per-group corner loop I go from 8 to 16 points: the extra eight are the box corners with y moved down to b.lo.y - labelSpace. Each group's label room then counts toward the camera distance, not only the bottom row's. Extending each group's Bounds instead would leak into groupBounds, which the label drawer itself needs unchanged.

Alongside this I'm revisiting scale. The header now calls a scene unit 1 cm and raises the default rootRadius tenfold, to 0.0035. Grooms without thickness are currently given strands a ten-thousandth of their size across. To stay consistent with thicker lock strands, buildGroom's fallback root goes from 0.5e-4 to 2e-4 of the bounds diagonal, which is roughly a pixel at the default framing. I'll update its comment to match.

Edge cases: n smaller than columns is clamped, so a 3-lock, 3-column sheet is one row. A partial last row, as with 5 locks in 2 columns, leaves its lone lock at the left, which I find acceptable. An empty instance list yields zero rows and empty bounds, but the origin fallback makes them non-empty first, so the labelSpace shift still applies below the origin. Elevation or azimuth views still pass through the same corner test, so the label room is honoured at any angle.

The test should build sheets for {3,3} and {5,2}, frame them at 240x160, and draw labels. For each group it should check that the projected bottom of the label room is in frame and that a good number of plate pixels fall in that room under its own lock. It should also check that backdrop plus hair alpha sums to one everywhere, so no pixel is painted twice by overlapping labels.